In the Conference Awards window, the "Choose Different Conference:" caption is given a fixed width. With a wider font its text can be clipped or run under the conference combo box beside it. The caption should always show whole and stay clear of the combo box, so users can read what the selector is for.

Today frmACTeam builds Label2 with a fixed width of 2500 twips, and cmbLeague sits at a fixed 2600 twips. Nothing checks the label's sizeHint against that width. FitToTexts already widens lblPOY, lblTeam, Label1 and Label5 to their text and then pushes lblPOY right of Label5, but the conference chooser row gets neither treatment. I'll pull the existing widen-to-sizeHint loop body into a small helper and use it for the five labels in FitToTexts and also for Label2 at construction. Then I'll place cmbLeague at the larger of its old 2600-twip spot and the label's right edge plus a 40-twip gap, which matches the spacing FitToTexts uses after the grids and between Label5 and lblPOY. This keeps the usual layout unchanged when the text already fits.

The GridFitWindows test should look up Label2 by name. It should assert that the label is at least as wide as its sizeHint, that it ends left of cmbLeague, and that Label5 ends left of lblPOY. The test file needs QComboBox included.